The driver back-end tests no longer build against the device's reworked OS layer. Two tests call the device's OS implementation directly to send raw ioctls: one checks that a timed-out request is cancelled, the other that a unit vanishing mid-download reports "not connected". The fake USB driver also decodes control-transfer headers the old way. Both must work with the new layer so these behaviours stay covered.

Today the timeout and vanish tests reach the Windows transport through device.osImpl().ioctl(...). They pass a 100 ms timeout and expect WAIT_TIMEOUT within 2000 ms, or expect ERROR_DEVICE_NOT_CONNECTED for GetState after the download fails. With the OS layer reworked, osImpl() probably no longer returns the Win32 type that has this ioctl signature, so the calls stop compiling. I could make osImpl() hand back the Win32 type again. I would rather not, because that ties the device class back to Windows just to suit two tests. So I'm adding a small test-side helper, win32Impl(device), that returns the Windows implementation. Each call site changes only in how it reaches the object; the arguments and expectations stay as they are. The helper, and the way it gets at the implementation, still need a look to be sure it is sound.

The fake driver's ControlTransfer handler needs changes too. It currently runs parseControlHeader into a ControlSetup and tests bmRequestType == 0x80. The header now carries direction, type and recipient as separate fields at offsets 0, 1 and 5, followed by bRequest at 9, wValue at 10 and wLength at 14. So I'll read these directly: direction bit set, standard type, device recipient, bRequest 6 and a device descriptor type in wValue's high byte. I'll keep the clamp of the descriptor length to wLength and the stall for anything else. The tests should keep pinning the cancellation timing and the disconnect error code.